In the timestamp tool, row labels such as "Unix seconds" use the secondary text colour, which only checks its contrast against the window, bars, base and a button fill. The rows sit on a faint section tint, and a hovered row adds another tint on top, so labels can fall below 4.5:1 in some light or dark desktop palettes. The focus frame on a row's copy and remove buttons can be hard to see there too. Labels should stay readable and focus frames visible on every one of those layered tints.

Today DynamicColor::strengthened, for a colour with a minimum contrast, builds a fixed set of backgrounds: the window, barFill, the Base role, and either the extra back it is given or the window again. It then raises the opacity in steps of 0.01 until the colour meets the minimum against all of them. The tinted fills a view paints over the window never enter that check. Against the timestamp sections (WindowText at a low alpha) and then a hover fill on top, the secondary colour can end up too faint. The cause is that the colour has no idea what it is drawn on.

I would let a DynamicColor carry a list of fills, each a palette role with an opacity and the last one topmost, through a new over() call. Inside strengthened I start from the window and blend each fill, tinted by its alpha with the existing blend helper, onto the layer so far. Each intermediate layer goes onto the list of backgrounds, so the section alone and the section plus hover are both checked. That means the backs array has to become a QList. A second method, backdrop(), returns the topmost blended layer, which gives the focus ring a background to pick a contrasting colour against. Because m_fills now affects how the colour resolves, operator== has to compare it, or cached bindings could treat different colours as equal. With no fills, backdrop is simply the window. Baking one tint into an extra back would only check a single layer, so I rule that out.

The grid and the sections should share constants for the tint alphas, so that what gets checked is what gets painted. A test should paint those tints over the window for each desktop palette, assert that the label reaches 4.5:1 on both layers, and assert that a focused button's frame reaches 3:1.